The logger tests do not follow the project's formatting style. Their includes are out of order, one long test string runs past the line width, and a wrapped condition breaks in a different place from the rest of the code. I want this file, along with the rest of the tree, brought into one consistent format. Tests must behave exactly as before, and later diffs should show only real changes.

This file only needs layout changes; nothing in it behaves differently. The includes list "foundation/clogger.h" and "foundation/exception.h" before "ctestdatadir.h", which is not sorted. Sorted as plain strings, "ctestdatadir.h" comes first, so that is where it goes. In lineFormats_data, the "web service" row puts its whole regular expression on one line after the stream operator, which probably runs past the column limit. The fix is to break inside the QStringLiteral call and move the literal to its own line, keeping the text character for character. In linesBeforeNamingAreDropped, the QVERIFY condition currently breaks before the ||. Other wrapped conditions break after the operator, so the || moves to the end of the first line and the second QDir check moves left to line up under the first.

I am not touching the regex escapes, the row names or the test data, because any slip there would silently change what the tests match. The same pass is reformatting other sources, such as include order elsewhere and long string wrapping in the CLI usage text, so this file should end up matching them. No new test is needed. The existing logger tests should pass unchanged, and that confirms the reformat kept the patterns and logic intact.